On Windows, Ctrl+C while a network connection to the port server is still being set up is ignored until the whole connect time-out runs out. A failed connect reports a raw system message, and for a time-out that message does not tell the user how long we waited. Dropped connections are just as unclear: "the other end closed the connection" does not say which end, and keep-alive or retransmission time-outs show up as bare Winsock text. Ctrl+C should end a pending connect promptly and be reported as an interruption. Connect and connection-loss messages should say plainly what happened.

Today `connect_to` starts a non-blocking connect and, on WSAEWOULDBLOCK, makes a single `wait_for` call that lasts the whole per-address deadline. The console delivers Ctrl+C on a thread of its own, so nothing stops that wait. The user presses Ctrl+C and the program keeps trying until the deadline passes, and then possibly tries the next address. The interrupt design assumes a connection already exists. `release_on_interrupt` arms a release sequence that the interrupt handler writes to the socket with WriteFile. `park_if_interrupted` then makes `receive` and `send` sleep forever once the handler has taken over, and `close` disarms it. None of that helps when no connection exists yet. At that stage nothing has gone to the programmer, so there is nothing to release and the connect can simply give up.

My plan is to split the wait into slices of at most a tenth of a second. Before each slice I check `win32_interrupt::received()` against `Stop::none` and return WSAEINTR if a stop has come. Otherwise I wait for writability for the smaller of the time left and 100 ms, and read SO_ERROR when the socket signals. This keeps the current rule that a failure with SO_ERROR of 0 counts as refused. On the POSIX side a signal breaks `poll` with EINTR, which is why that code checks its interrupt flag only after EINTR. Windows has no such wake-up, so polling every 100 ms is the simplest way to notice the flag without an event object. `connect` then stops its address loop on WSAEINTR, sets `error_` to "interrupted" and returns `ConnectResult::interrupted`.

I am also dropping the socket-level release machinery here: `park_if_interrupted`, `release_on_interrupt` and the `disarm_release` call in `close`. The interrupt handling is moving out of the handler thread, probably toward the main flow checking `received()`. So the header declarations, the `win32_interrupt` functions and every caller of `release_on_interrupt` still need a look. The socket comment needs fixing too. The socket is no longer non-overlapped for WriteFile's sake. WSA_FLAG_NO_HANDLE_INHERIT is there so that a program the user starts meanwhile cannot hold the connection open.

For the messages, `error` moves out of the loop so the last address's code survives it. `error_` is now set once after the loop instead of on every pass. A time-out reads "no answer within N s", where N is `timeout_ms / 1000` in whole seconds. Other failures keep the system message, and the refused-versus-failed split stays as it is. For an established connection, a zero-byte recv becomes "the port server closed the connection". WSAETIMEDOUT, WSAENETRESET and WSAECONNABORTED from recv or send get wrapped as "the network stopped answering (...)" around the system text, because those come from keep-alive or retransmission giving up. The POSIX file gets the same treatment, with ETIMEDOUT as its only silent case.

Edge cases to watch. A deadline of zero left must still return WSAETIMEDOUT, and the check for it comes after the interrupt check, so a pending stop wins. Ctrl+C that arrives during name resolution is only seen once the first connect attempt starts, because the lookup itself cannot be cut short. A connect that completes at once never enters the wait at all. The per-address share of the deadline stays the same.

Tests should cover these points:
- a connect to an unresponsive address ends within roughly a slice of Ctrl+C, with `ConnectResult::interrupted` and "interrupted";
- a plain time-out reports the seconds figure;
- a refusal on every address still gives `refused`;
- a peer closing an open connection yields the new port-server wording;
- a reset or abort produces the "network stopped answering" prefix.